When a test's child program hangs, the test helper that starts it waits forever. Under wine this happens now and then, when a program never returns from a socket call. The ctest timeout then fires and leaves the stuck program running for good. I want such a run to end after a generous bound, with the program killed and a clear reason in its error output, so the test fails with an explanation.

Right now `run` drains the child's stdout on the calling thread and stderr on a second thread. Only after both pipes reach end of file does it call WaitForSingleObject with INFINITE. A hung child keeps its pipe ends open, so the caller blocks inside `drain` and never gets to the wait. A timed wait can't go in front of that blocking read. So stdout has to move to its own thread as well. The main thread then does a bounded WaitForSingleObject on the process handle. If that returns anything other than WAIT_OBJECT_0, I call TerminateProcess and then wait INFINITE for it to actually finish. Once it is gone its pipe handles close, both readers hit end of file, and the joins return.

For the bound I want a constant of 150 s, far above any normal run, so that a slow but healthy run is never killed. In the stuck case I skip reading the exit code, so `status` stays at its initial -1, which is probably what callers already treat as failure. I append a line to `r.err` that names the program and the bound, so the report says why the test failed. A test should check that a deliberately hanging child comes back with status -1 and that message.